When a package search finds many packages, every result row gets its own check box and link widget, so large result sets are heavy to build and show. Only the rows on screen should carry them, following the scrolling. A mark must stay with its row after it scrolls away, and "Отметить все" and deleting marked packages must still cover every found row, in view or not.

Right now showResults fills the grid with updates disabled and gives each found package its row, with a check box editor and a link editor built for every row however many there are. Tests and helpers read a row's number from its link label, so the number lives only in a widget. The cost grows with the result count, which is the problem. Rather than dropping the editors for a plain delegate, I keep the existing DelGridEditorPkg and LinkGridEditorPkg controls. Only the visible rows get them, tracked by firstEdited_ and lastEdited_ and moved by placeEditors through addEditors and removeEditors.

That means the data must live in the cells. The number cell stores the package number and id under item roles, and the mark cell holds "1" or "0". NumberOfRow, PackageOfRow and IsRowMarked read those. MarkOfRow and LinkOfRow return null for rows out of view. placeEditors runs on vertical scroll and on viewport resize, through an event filter. clearResults resets the edited range. The grid's change signals are blocked while filling, because each check box follows every cell change, including old ones not yet freed. Citizen counts are also read through one prepared statement for the whole list. A test should use 130 packages: scroll to the bottom and back, check that a mark survives, that marking all reaches row 129, and that deleting clears them.